Every program-level test class repeats the same six-line teardown: collect the integrity violations, drop the answerer, destroy the forms, delete the test database, then report. Several classes also skip the check for one test function. Consolidate this into one shared end-of-case step so the classes stay consistent. Also quiet the warnings about implicit `this` capture in `[=]` lambdas.

Today `cleanup()` in this shopfloor test collects `t->violations()` only when `t` is set and the current function is not "refusals". It then resets `ans`, calls `app::destroyForms()`, deletes `t`, nulls it, and verifies `TestDb::reportViolations(broken)`. The other test classes carry the same block almost verbatim, differing only in the exempt function. The order matters: violations have to be read before the database is deleted, and failures are reported only after teardown. I want one helper that takes `t`, `ans` and a flag for whether to check. It should default to checking, so the "averaging" and "refusals" classes pass the comparison and the rest pass nothing. It must take `t` by reference so it can null the pointer.

The `[=]` lambdas in `record` and similar helpers capture `this` implicitly, which newer C++ deprecates, so I write `[=, this]` there. To cover the refactor, a test should show that a deliberate inconsistency still fails cleanup, and that the "refusals" cases still pass without the check.